When a move finishes copying a folder's content but the emptied source folder cannot be deleted (for example, because its parent is not writable), the user today hears that the item was only copied and the source was not deleted. That is misleading: every file did move. The user should instead be told that the content moved and only the empty folder stayed behind, with its path shown.

Today `sletFlytning` removes the copied files, then walks `f.mapper` plus `f.kilde` deepest first and calls `removeEmptyFolder`. Any failure there pushes the reason into `m_fejl` and clears `alt`. That puts the source into `beholdt`, which unticks the row. `sletFlyttede` then reports it under "blev kun kopieret, ikke flyttet; kilden er ikke slettet". So a folder whose files were all removed, where only empty directories survive, gets the same message as a real failure.

I will collect the folder reasons separately. If every file delete succeeded, nothing was cancelled, at least one folder failed and the move had files (`f.filer.size() > 0`), the source goes into a new `tomme` list with the first reason, and the function returns without adding to `beholdt`. Otherwise the reasons go to `m_fejl` as before. The header signature changes to match. `sletFlyttede` shows one information box: a singular wording for one folder, a counted wording for several, listing at most five paths. I leave the row ticked, since the move did happen.

The test makes `Slet` fail with `EACCES` on `Kilde/Album`. It then checks three things. The files arrive and only the empty folder remains. Exactly one dialog text appears, starting with "Indholdet blev flyttet, men den tomme mappe" and naming the path. That text does not contain "ikke slettet".